The new table and bulk change dialogs take the delay text as typed, even text like "1e3ms", "-5" or an empty field. That text fills the table, which then shows one delay and runs another. OK should refuse a delay the run cannot read as it shows, stay open and say why. The bulk change should refuse it only when the delay is one of the fields being changed.

Today RowValuesDialog::accept copies the delay field into m_delay as a u16string with no check. The values structs NewTableValues and BulkChangeValues carry that text into the cells. So a typed "1e3ms" or a negative number lands in the table, and the run later reads it as something else. I'll make m_delay an int32_t that starts at 100. In accept I parse the text with ParseDelayText, the same rule the cell uses. If that gives nothing, I focus and select the delay edit, show DelayValidator's refusal, and return without accepting. I'd rather refuse here than clamp or silently take a default, because guessing a value would repeat the mismatch.

CDialogProperty reads every field whether its box is ticked or not, so a virtual UsesDelay (true by default, tied to m_changeDelay there) keeps an unused bad delay from blocking OK. In that case m_delay keeps its last value. Tests should cover letters, a sign, a value out of range, a unit, and an empty field: after OK the dialog stays open with focus on the delay field and the tooltip shown, and a following valid value is accepted.